At start-up the app reads the saved SIP password from the keyring before it resumes the phone, and that read blocks the main thread. With a slow or locked Secret Service, the window stalls: screens are not built and timers do not fire until the keyring answers. The password should load while the event loop keeps running. Resuming the stored device must still see the loaded password. An account that is set in the meantime, by a new registration or a sign-out, must not be overwritten by the older stored password.

Today `resume()` is synchronous. It checks `m_phone.account().isComplete()`, the stored device id and the saved server, then either reregisters the client or starts the phone. The password has to be in the account before that check. Filling it in from the keyring with the blocking calls is what holds the main loop. The Keychain now has asynchronous forms such as `Keychain::read`, which answer through the main loop. So I am adding a coroutine that reads `Account::keychainService` for the account's user name. It does the lookup even when the user name is empty, because that is where an account without one saved its password. When the read finishes, it writes the password into the account.

The hard part is the interleaving. While the read is in flight, something else may call `setAccount`. So I snapshot the account before the `co_await` and apply the password only if `m_phone.account()` still equals that snapshot. The object itself may also be destroyed while the read is pending, and a `QPointer` guards that case. `resume()` has to wait for a load that is in progress. I keep a shared `PasswordLoad` QObject with a `finished` signal, and `resume()` awaits that signal with `qCoro`. This follows the `TokenRead` approach used in API. A shared_ptr keeps the object alive for whoever is waiting, even after the member is reset. `resume()` becomes a `QCoro::Task<bool>` that takes the QUrl by value, because a reference held across a suspension could dangle. If a second `loadPassword()` call arrives while one is running, it returns at once. Callers of `resume()` must now await it, and they probably need a look.

Tests should pin down three things. First, `resume()` called before the read ends sees the loaded password. Second, an account set during the read keeps its own password. Third, destroying the registration mid-read makes `resume()` yield false without crashing.